The date filter combo's "全部" (all) label is defined privately in this source file, and other parts of the video query dialog that need the same label probably keep their own copies. Make every place compare against one shared label, so renaming or translating the entry cannot silently break the "today" fallback when reloading the timeline.

Right now ReloadTimeline reads the date combo's current text. If that text is empty or equals a file-local kAll string, "全部", it builds today's date with FormatLocalTime("%Y-%m-%d", CurrentTime()). Otherwise it takes the first ten characters of the text as the day, then calls LoadDayTimeline. The catch is that the code that fills the combo probably writes the same literal on its own. If the two ever differ, choosing "all" leads to left(10) on a non-date string and nothing loads.

I'm dropping the anonymous-namespace constant and comparing against a shared kAllFilter. I still need to confirm it is declared in a header this file includes, and point the combo-population code at it as well. The empty-text branch and the left(10) parsing stay the same. A test should select the "all" entry and check that today's timeline loads. It should also check that an explicit date entry loads that day.